The desktop window shows no icon of its own, either on its title bar or in the dock. An installed copy should use the icon its install provides, and a copy run from its build folder should still show the icon that sits beside it. Otherwise the window looks generic and is hard to pick out.

At present main builds WindowOptions with only a title and the entry URL, so the window gets no icon at all. The icon file exists, and the file handler already serves it as the favicon, but an installed program in <prefix>/bin keeps its files under <prefix>/share/<name>, not beside the binary. Context() is gaining a share_dir for exactly that case: Boot derives it from the resolved program folder, and ContextFor defaults it to the program's own folder. So here I pass JoinPath(Context().share_dir, "icon.ico") as the new icon_file, which needs base/files.h for JoinPath.

I fill in the file path and leave the choice of icon to the window code, not main. The window code should prefer an icon-theme entry named kAppId when the install provides one and fall back to this file otherwise. A missing file should leave the window without an icon rather than fail. Tests mainly cover the favicon path through share_dir, since the window itself needs a display.